In the retro look-and-feel, the section headers of popup menus do not draw in the pixel font that the menu items use. Where the system has no fallback font installed, they do not draw at all. Headers should show in the same pixel face, size and palette colour as the items, so that menus read as one set and stay legible on bare systems.

Today RetroLookAndFeel overrides getPopupMenuFont to return the pixel face at the base height. It does not override the header drawing, so the framework's section header runs unchanged. That header asks for the menu font in bold. The pixel face has no bold, so the request drops it, and JUCE then looks the face up by name. On a machine with no installed font that lookup finds nothing and the header text disappears. The palette setter also never sets PopupMenu::headerTextColourId, so the header colour does not follow the palette.

My plan is to override drawPopupMenuSectionHeader and draw the text myself with the non-bold menu font. I will pass it through tavric::fontForText so that text the pixel face cannot draw still gets a face. I will keep the framework's placement: a 12 px inset, width less 16, 80% of the height, bottom-left. I will also add headerTextColourId to setPaletteColours, using the foreground colour. A test should draw a header through drawPopupMenuSectionHeaderWithOptions and require ink plus a pixel-exact match with the same text drawn directly in the pixel face at the items' height, in the bright tone and at that same placement.